When a slow device answers after its wait has run out, and the scan has already sent the next request to another unit, the engine can take those bytes as a damaged reply from the second unit. The log then blames the wrong device, and the first device's late answer is lost. A reply that arrives during another request's wait, whole or split into pieces, should be reported as the first request's late reply, with its sequence number. The second request should count as unanswered, with an empty reply, and it should not be resent.

Today the engine already numbers each exchange. If a reply comes after the wait, while nothing else is in flight, it goes to the late-reply handler with the original `seq`; `lateReplyKeepsItsSequenceNumber` covers that. The case not covered is a fast scan. Unit 1 times out, the engine writes a request to unit 2, and unit 1's answer arrives inside unit 2's wait. Whatever now reads the incoming bytes sees them while unit 2's request is outstanding. That makes it easy to end with a bad-check or unexpected outcome charged to unit 2, and nothing charged to unit 1.

The bytes in this case say who sent them. `kFive` is a well-formed frame from unit 1, and the request went to unit 2. A frame whose address is not that of the current request, and which checks out as a reply to the request that just timed out, belongs to that earlier request. So the engine should hand it to the late-reply handler with the earlier exchange's sequence number, and leave the current request waiting for its own device. I prefer matching on what the frame is over a blanket "drop anything from the wrong unit". Dropping would lose the late reply the operator needs to see that unit 1 is slow rather than dead.

The awkward part is timing. The late reply may start near the end of unit 2's wait. One case I want to pin is a single byte at 5 ms and the rest at 40 ms, with a 20 ms wait. The other is three bytes at 10 ms and the rest at 40 ms. In both, the wait ends while a frame is partly received. The engine waits for the rest of that frame, and that must not turn it into unit 2's reply once it completes. When it completes it is still unit 1's, so unit 2 ends as NoReply with an empty reply, and the late handler fires once with the full `kFive`. The first row, the whole frame at 5 ms, is the plain case. I also check that only two writes reached the port, so a misread frame never triggers a retry to unit 2.

For the test I use a data-driven slot over the list of delayed pieces. I add a `Pieces` alias so the column type and `answerWith` read the same. I use `QTRY_COMPARE` on the late list because the tail of the frame can land after `run` returns for unit 2. The assertions are: unit 1 NoReply, then unit 2 NoReply with an empty reply, exactly one late exchange carrying unit 1's `seq` and `kFive`, and two writes in total.

Separately, opening the engine in tests currently goes through `parsePortName` plus the display name, repeated in `init` and in `staleBytesAtOpenAreDropped`. The network adapter test now opens asynchronously (it polls `isOpen`) and needs the same setup. So I move that into a shared `openEngine` helper under `support/openport.h` that both tests include. That keeps each test from tracking how a port name is parsed and handed to `open`. I still need to check that the helper fits the engine's current `open` signature and passes the error string through.

Other tests should still pass as they are, especially `bytesBetweenRequestsAreDropped` and `staleBytesAtOpenAreDropped`. Recognising a late frame must not turn real stray bytes into false late replies, and a truly damaged reply from the current unit must still be reported as one.